Resuming a stopped batch with --skip-existing goes wrong when several inputs write the same TIFF. Today an input is skipped whenever its TIFF is newer than it, even if that TIFF holds another input's result. A resumed run then treats every clashing input as done and drops the "written by … then …" note that a full run prints. Listing without converting also reports the same file named twice as a clash. A resumed run should report clashes exactly as an uninterrupted run does, and naming one file twice should not count as a clash.

Right now LeaveOutUpToDate walks the collected inputs one at a time. For each one it asks IsUpToDate with that input's own output choice and the page-files setting. If the answer is yes, the input is counted and reported as up to date; otherwise it goes on to be converted along with its subfolder. Each input is judged alone. The test is essentially whether its TIFF is newer than it, not whether that TIFF records this input as it is now.

That breaks when two inputs share a result. In a full run the later input overwrites the earlier one's TIFF, and the summary lists the pair as a repeated result. On resume the shared TIFF is newer than both inputs, so both are skipped. The earlier input is reported as up to date although its result is gone, and the clash note disappears because nothing ran to produce it. The listing mode has a smaller version of the same problem: GroupByResult puts a file that is named twice into one unit with itself, so it gets the "clash: N inputs write this TIFF" text even though it writes its TIFF only once.

I don't want to patch the per-input loop, because the decision needs the whole list: which input a TIFF currently records, and whether every input of a clash is being left out. The graphical ConversionRun::takeSources has the same loop and the same flaw. So I'll use one shared planner, PlanResume, that takes all the inputs and the BatchSetup. It returns positions to convert, positions that are up to date, and the clashes that are settled. The command line appends those settled clashes to the repeated list after the engine's own results, so the printed summary looks like that of a run. The GUI builds a BatchSetup from the host's output choice and its RunConfiguration, calls the same planner, and marks each earlier input of a settled clash with HeldByLaterFileMark, naming the later file that holds the result, instead of UpToDateMark.

Edge cases. A settled clash should only be reported from the plan when all inputs of that TIFF are left out. If any of them is converted, the engine already reports the repeat, and listing it twice would be wrong. An input named more than once should count once, both in the listing (so I count only first namings via SameInputPositions) and in OverwrittenResults, where a repeat naming writes nothing over its first naming. Items removed during a GUI run still have to go to withoutResult before planning, which is why takeSources now collects sources and their positions separately.

Tests should check that a resumed run after a completed clashing run still prints the clash note and leaves both inputs unconverted. They should also cover the case where the TIFF records only the later input and the earlier one has changed, and check that listing a file given twice shows no clash. The page-set and partial-result cases in the neighbouring tests probably rely on the same provenance-based judgement, so they need a look too.